An option-string value that itself contains '=', or a DriverSetup value that itself contains ':', is not kept whole today. For example, "Ivi_Attr_Driver_Setup=c:d=e:f" should give a driver setup of "c:d=e:f", and "MODEL : q102:x" should give the model "q102:x". Each entry should split only at its first separator, so that the key stays intact and the rest is taken as the value. This matters because error reports, such as the invalid-model message on a simulated open, should name exactly what the user typed.

ParseOptionString walks a comma-separated list. It skips empty entries and trims spaces, and it matches keys loosely, so "Ivi_Attr_Simulate", "Query Instr Status" and "ivi_attr_cache" are all recognised. A later DriverSetup entry overrides an earlier one. ParseDriverSetup does the same over semicolons: keys are case-insensitive and trimmed, the last model or language wins, and entryCount also counts unknown keys. The current test only uses values with no inner separator, such as "c:d" and "q102", so nothing checks how a value holding '=' or ':' is handled. Such values are probably not kept whole now. I want both parsers to cut each entry at its first '=' or ':' and keep everything after it, trimmed at the ends. Splitting at the last separator would instead glue part of the value onto the key. Rejecting entries with extra separators would refuse legitimate driver-setup strings and model names.

I need to keep the current behaviour for empty entries, surrounding whitespace, overrides and entryCount. The existing test should pin down "c:d=e:f" surviving inside the option string, and "q102:x" surviving as the model with the trailing space dropped. The language and entry count must stay unchanged. The simulated-open routing test should then report "specified model: Q118:x" in full when it fails with kInvalidModel.